When the inotify watch limit leaves part of a large library unwatched, every periodic search of those folders does much more work than it needs. It builds a fresh map of every package's look, re-encodes each name, and compares all of them against the last search's looks while holding the service mutex. Other threads wait the whole time, even when nothing has changed. Searches should cost work in proportion to what changed, and the mutex should be held only to apply real changes. Reported events, gone packages, own-write handling and the record's package list must behave as they do now.

Today `lookBelow` returns a `QHash<QString, PackageLook>` holding every package it found. `lookAtUnwatched` then takes `m_mutex` and walks that whole hash, comparing each look with `m_unwatchedLooks` to decide what to report and keep. Three per-package hashes are involved: the per-search `looks`, `m_unwatchedLooks`, and `m_unwatchedFolders` for the `Remembered` listings. Each is probed by path on every search. Gone detection and the pruning of the two long-lived hashes also scan everything, partly under the lock. On a large library past the limit, almost every package turns up and almost none has changed, so this is the worst case and it is the common one.

The cause is that the comparison lives on the locked side. I want one reader-thread-owned hash, `m_unwatchedPackages`. Each entry keeps what the searches need: the system name, encoded once; the remembered listings; the last look; whether its own folder is watched; and the number of the search that last found it. With that, `lookBelow` can do the comparison itself without the lock. It returns only the packages whose look moved, each with its report decision. A search-number stamp, `foundBy` against `m_unwatchedLookNumber`, replaces the per-search hash. It lets a package reached twice in one search be looked at once, and lets later passes tell "not found this time" without building sets. The alternative of keeping `m_unwatchedLooks` under the mutex and merely shrinking the loop would still mean one locked lookup per package. The only thing other threads need is which packages currently have a look, for `noteOwnWrite`, so a plain set, `m_unwatchedLooked`, kept under the mutex is enough there.

`unwatchedSearch` also changes. It sorts everything by path only so that siblings come together and their parent is opened once. Instead I group packages by parent folder in arrival order, then sort and dedupe within each group. Each entry is marked `isPackage`, so `lookBelow` need not ask the layout again, and carries `folderWatched`. That flag is true when the unwatched folder lies inside the package rather than being the package folder itself, which shows as a path length differing from the package's. `packagesBelow` currently builds a set of watched package paths to avoid listing such packages twice. It can now skip entries with `folderWatched` set instead, provided their look exists.

Edge cases need care. A package first found with no existing look gives a change with `report` false, and that change must drop the entry. Gone detection moves to `goneFromUnwatched`: entries not found this search but whose last look existed are checked on disk, and only if they lie below a searched folder. `forgetUnwatchedNotFound` runs after periodic searches. It clears `remembered` for anything not found, because listings go stale, and erases entries that no longer exist or are no longer below `m_unwatchedPaths`, removing them from `m_unwatchedLooked` too. Non-periodic searches still bump the number but neither prune nor look for gone packages, as before.

`takeOwnWrites` must read the last look from the entry. It should skip the write when there is no entry or the entry's look does not exist, matching the old "not in `m_unwatchedLooks`" case. `noteOwnWrite` switches to the set. `lookBelow` holds `openPath` as a view whose backing string must stay alive between iterations, so I keep a separate owning copy.

Tests should check several things. An unchanged unwatched library yields no hits on repeated searches. A modified package is reported once, and a deleted one as removed. A package renamed out of reach is not reported gone. A package reached both as its own folder and through an inner unwatched folder appears once in `packagesBelow`. A client's own write still updates the kept look without a report.